A batch run's limits file can only judge gain, signal-to-noise, flatness and maximum THD+N. Now that a batch run can also do a power sweep, there is no way to fail an amplifier that cannot deliver enough output power. A user wants to set a minimum power at 1 % THD+N and at 10 % THD+N in the limits file, under the keys power-1pct-min and power-10pct-min, and have them judged like the other limits. A sweep that stops before reaching a figure's THD+N must fail that limit rather than pass on a zero value.

Today the rules table maps five keys to fields of MeasuredFigures. readLimitsFile refuses any other key, and its message lists those five. judgeLimits compares each figure's value against the limit with the rule's relation. Every figure always has a value, so the comparison alone decides the verdict. The power figures break that assumption: a sweep can stop before reaching 1 % or 10 % THD+N, and then there is no value at all.

I'm adding two rules, both ">=", pointing at powerAt1Percent and powerAt10Percent, and extending the unknown-key message to name them. Figure is gaining a present flag, and the power figures default to absent. In judgeLimits I'll require measured.present before comparing. Without that check, an absent figure carrying value 0 would pass any "<=" rule with a limit of zero or more, and it would also pass ">=" against a zero or negative limit. Putting the guard in the shared judge covers every rule, so no power-specific special case is needed there. I'm also adding isPowerLimit and powerLimitThdPercent so callers can tell which keys need a power sweep and which THD+N each one is taken at. The CLI probably uses them to refuse these keys on a run without --power-sweep; that still needs a look.

Tests should pin down the following. Both keys parse and are no longer rejected as unknown. A reached power at or above the limit passes, and one below it fails. A "not reached" figure fails whatever the limit is. powerLimitThdPercent returns 1 and 10 for the two keys.